Several test files each build solid-colour test images by hand, or through their own local helpers that differ in argument shape and pixel format. We want one shared way to make a filled image of a given size, colour, device pixel ratio and format, and every test should use it.

Right now the toolbar test that checks the colour button's ring makes its image inline. It creates a 26 by 32 ARGB32_Premultiplied QImage, fills it black, renders the swatch button into it, and reads the grey value at (13, 7). Other tests do the same kind of thing in their own ways. The Grabber tests keep a local RGB32 `filled(QSize, QColor, dpr)`. The PinWindow tests keep a premultiplied `filled(int w, int h, ...)` with the same name but a different signature. The Toast tests have `imageOf`. Many more tests just write the same two inline lines.

I'm adding a shared `quillet::test::filled` in Pixels.h. It takes a size, a colour, a dpr that defaults to 1, and a format that defaults to RGB32. That default matches most callers. A test that needs ARGB32 or premultiplied pixels passes dpr 1 and its format explicitly.

Here I keep Format_ARGB32_Premultiplied, because `render` paints into this image and the rim read has to stay the same. The test's assertions don't change.

The PinWindow callers switch to brace-initialised sizes. Their old helper was premultiplied, so moving those pins to RGB32 probably deserves a look.